The main window's per-row display logic identifies rows only by bare numbers: which rows take typed amounts, which show a choice text, which carry a fixed label, which show the B/T ratio markers, and which indices hold the state, the health rate, days, weekly hours or the payout. The same row facts are repeated, in slightly different forms, in the input handling and the file checks, so they can drift apart unnoticed. The display should draw on one shared, named description of the rows, and what the window shows must not change.

Right now `Sitzung::anzeige` carries its own picture of the month record. `kFesteBeschriftung` gives the fixed labels per row. `eingabeZeile` marks rows 0–9, 13–16 and 25 as typed. `auswahlZeile` marks 1–4, 17, 19–25 and 28 as choice rows. Every row up to 26 gets an amount. Rows 5–9 show the B/T ratio markers, but only 5 and 7–9 are compared against the green side for highlighting. The rest is bare indices: `Auswahl[2]` for the table index, `Auswahl[24]` for the extra contribution, `Betrag[4]` as the rate in front of the health text, `Betrag[26]`, `[3]` and `[1]` for payout, days and weekly hours, the loops 17–19 and 20–24 for the bars, and `z[12]` as gross.

The input code has its own sets of rows, and the file checker in the workspace has its own arrays of choice, input and result rows. The checker's input array leaves out rows 0–4, which the display counts as typed. So the same facts live in several places, some in different shapes, and nothing ties them together. That is the real need. Renaming the numbers in this one file would not fix it.

So I am moving to a shared header. It gives names to the rows, with both meanings for rows 0–4, where the choice and the amount mean different things. It also holds one rule record per row in `kZeilenregeln`. The display then asks that rule what kind of amount the row has (`Betragsart`), whether it is a choice row, what its fixed label is, and whether it shows and compares the ratio markers. I considered putting plain named constants in here and keeping the local predicates. That would still leave three copies of the row sets, so I prefer the per-row table. I also keep the row-number checks where they stay readable, like `r == zeile::Fall` and the loop bounds from `Lohnsteuer` to `Kirchensteuer`. Those loops rely on the enumerators staying contiguous.

The edge cases are about making the table match what the display does today, row for row. Amounts appear exactly for rows 0–26, so `Betragsart::Keiner` has to hold for rows 27 and up and for nothing else. Rows 0–4 must stay `Eingabe` here, even though the file checker treated them differently. I need to look at how that checker's new version reads the same rule, so its validation does not quietly change. `quoten` must cover rows 5–9, while `quotenMarkiert` must leave row 6 out, as the present comparison does. In the blue-side comparison, the extra `r <= 25` guard goes away. That is harmless, because 25 is the highest typed row. The `'%'` rate lookup keeps the same arithmetic, now written as `r - zeile::Pflegeversicherung`.

Other places have to follow. The input handling and the file checks should use the same header and rules instead of their local lists, and the per-row limits and replacement values should move into the rule record. I also want to check that any other reader of row numbers in the session code uses the names, so the new header does not just become a fourth copy.

A test should pin the display down row by row, for both sides and for month and year mode. It should check, for each row, `hatBetrag`, `istEingabe`, the label, `beschriftungSatz` for the health row and rows 21–24, and the B/T characters. On the blue side it should check which fields turn light yellow when a choice, a typed amount or a ratio membership differs, and that row 6 never highlights its markers. It should also pin the bar totals and the hourly payout for a fixed case. If these match the old output, the row table is right.